The view widget tests reach straight into the preview session's internals. They read and write its busy flag, its spinner and its video size as raw public members. This ties the tests to how the session stores its state, and it keeps those members open to every caller. Once the session hides them behind an accessor interface with clear thread rules, these tests would stop compiling. The tests should check the same behaviour through the session's public interface, and poke internals only through a single test-only door.

Today the widget tests touch CPreviewSession members directly. The resize-under-load test writes `m_sizeVideo.Set(...)` to flip between 640×360 and 1920×1080. The spinner test reads `m_spinner.Frame()` to record which frame was shown. It also checks `m_bBusy.load()` against 1 and 0 around PresentPicture. The session is gaining documented thread ownership per member, so these fields are becoming private. Any outside poke like this then either fails to build or quietly bypasses the rules.

Where a public query exists, I use it. Busy becomes `IsBusy()`, and the checks turn into EXPECT_TRUE/EXPECT_FALSE rather than comparing to integers. That is the behaviour the test actually cares about. The session is busy after SetBusy until a picture from the current start is presented. Setting the video size and reading the spinner's current frame are not things production callers should be able to do. For those I go through a test access helper, `CPreviewSessionTestAccess`, with `SetVideoSize` and `Spinner`, instead of widening the session's public API just for tests. The shared view fixture's SetBusy helper also reset the spinner and wrote the flag. It should move to the same helper (`SetBusyFlag`) so only one place knows the internals. The session tests need the same treatment for the frame queue and the picture pool.

What must stay pinned is unchanged. The spinner frame sequence `0,0,0,1,1,1,…,7,7,7,0` across 25 composes stays the same. The busy state stays set after presenting an older picture and clears after the fresh one. The composed image returns to the still image. The resize loop must still exercise size changes while rendering.